A few source lines run past the project's column limit. One of them is an assertion in the window test for switching the controller type from A2 to A1, whose failure message about the selector being put back sits on an overlong line. Bring these lines within the limit so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In the A2-to-A1 switch test, the check that a refused change resets the model selector to type code 23 is a single EXPECT_EQ with its streamed failure message "a refused change puts the selector back" on the same line. That line is longer than the others, so it probably exceeds the column limit the formatter enforces. The same kind of overlong line appears in the device window test, the processing and RS-232 frames, and the PC frame. The cleanest fix is to let each line wrap the way the formatter wraps it. Shortening the message or renaming things would change what a reader or a failure report sees, and wrapping does not.

Here I break before the streamed message and indent it as a continuation. The comparison, the expected value 23 and the message text all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test still has to build and pass as it does now, and the formatter check should report nothing for this file.